Saving a 1-bit or 8-bit picture as BMP can put arbitrary bytes into each row's padding, and into the unused bits of a 1-bit row's last byte. Those come from memory nobody set. The same picture should always save to the same file, with every bit past the edge zero.

Today Picture::saveBmp uses its own writer, writeBmp24, only for Format_BGR888. That avoids Qt converting a whole photograph to 32 bits. Every other format goes to QImageWriter, and for 1-bit and 8-bit rows that writer copies the row padding straight from memory that was never initialised. The fix that fits is to widen the existing writer rather than patch around Qt. It becomes writeBmp, with writesBmp saying which formats it handles: BGR888, Indexed8 and Mono. It writes a colour table and zeroes both the stride padding and the spare low bits of a 1-bit row's last byte. A picture with no table gets a grey ramp.

Qt keeps MonoLSB bits in the opposite order to BMP, so in saveBmp I convert that format to Mono first. Anything else still goes to QImageWriter. The tests should check the file size, the data offset, the bit depth and that every padding byte is zero, using rows filled with junk on purpose. They should also read each file back with Qt's reader.